Several source and test files have fallen out of line with the project's automatic formatting rules. Long call arguments, wrapped string literals and streamed messages are broken in ways the formatter would not produce. As a result, a formatting check or a reformat of a touched file drags in unrelated noise. The files should be brought back to the formatter's output with no change in behaviour.

In this test, the lock holder's statement is a concatenation: "SELECT * FROM ", the quoted "Items" identifier, and " FOR UPDATE". It is wrapped by continuing the string halfway through, inside ASSERT_TRUE's parentheses. The formatter prefers to break right after the opening parenthesis and keep the whole exec call on one line when it fits. The same mismatch shows up in the other files: multi-line string arguments, ternaries, a one-line constructor body, streamed gtest messages and single-statement while loops. So this is not a one-off. The code was probably written or edited without running the formatter.

I am only moving whitespace and line breaks. The SQL text, the lock_timeout setup and the assertions must stay exactly as they are. That means the test itself pins nothing new, and it should pass as before. The real check is that running the formatter over these files afterwards reports no differences.